When a test that compares two boards fails, the message shows the boards as opaque bytes, which are hard to read. Failures should show each board as its nine rows of digits, laid out the way a level file holds them, so that the differing cell is easy to find. The small temp-folder helper in the same test header should also be easier to read.

In this test header, a failing board comparison falls back to the test framework's default printing, which is probably a byte dump and says little about where cells differ. I want a PrintTo overload for Board, declared in namespace kelo so argument-dependent lookup finds it. It walks row 1 to kRows and col 1 to kCols, indexing with board(row, col). It starts each row with a newline, so the board begins on a fresh line under the framework's "Which is:" text, and it writes each cell as the character '0' plus its value. That matches the level-file layout. It only reads correctly for cell values 0 to 9; I assume that holds, but the Board type still needs a look. Overloading operator<< is an option, but that would put test formatting into the product's public interface.

While I'm in this header, I'll split the comma-joined statements in TempFolder's constructor and destructor into separate statements. Their behaviour stays the same. A quick check is to make a board comparison fail on purpose and confirm the rows print.